Two programs each have a plot2d routine that writes a one-dimensional PostScript graph. Both hard-code the same page placement: a frame 6.5 inches wide and 5 high, centred at (4.5, 6.5), with the lower-left corner derived from those numbers. Because the figures live in two places, they can drift apart, and a layout adjustment means editing both routines by hand. I want the placement defined once in the shared plotting foundations and used by both routines. The PostScript output must stay exactly as it is now.

Both plot2d routines start with the same six local constexpr doubles: width, height, centre_x and centre_y, then x0 and y0 computed as centre minus half the extent. These values feed several things. They build the GraphFrame. They place the across-axis caption at y0 - 0.4 and the rotated value caption a little left of x0. They put the section label at y0 - 0.8. They give putinf its vertical band from y0 - 0.2 to y0 + height. They also fill the page-centre fields, which are the plotss members in one program and a local PagePlacement in the other. Nothing is wrong with the numbers. The trouble is that the same layout is written out twice.

GraphFrame and the write_graph_frame helpers already live in a shared header, so that is where the placement belongs. I will add a small aggregate holding width, height, centre_x and centre_y, with default members 6.5, 5.0, 4.5 and 6.5. It gets constexpr x0() and y0() that do the existing arithmetic, plus one inline constexpr instance that each routine copies into a local constexpr. I prefer this to putting the constants inside GraphFrame. GraphFrame also carries per-plot axis data (count, base, step, steps), and the captions and putinf need the placement separately anyway. Making x0 and y0 member functions rather than stored fields keeps the four inputs as the only source of truth, so they cannot fall out of step.

The arithmetic must not change at all. centre_x - width / 2 gives 1.25 and centre_y - height / 2 gives 4.0, computed in double as before. The static_cast<real> conversions stay at the same places, so the written coordinates are identical. The offsets that differ between the programs stay local and untouched: one program uses 0.5 left of x0 for the value caption and the other uses 0.45, and both keep the 1.9 x-position for the section label. Neither offset is part of the shared placement.

This is not the only file I'm changing in this program. I'm also moving the contour-tracer limits (MAXROW, MAXCOL, MAXPTS, MAXCVS) in both programs' parameter headers so they refer to the foundations contour tracer header rather than repeating literals. That is the same kind of deduplication. It should keep the old values only if the foundations constants match them, which I still need to check. The rest of the code here is just reformatting of long calls.

For testing, the useful check is a golden comparison of the PostScript that each plot2d writes before and after the change. It should cover the frame corner, the caption moveto coordinates and the putinf band. A small compile-time check that graph_place.x0() equals 1.25 and y0() equals 4.0 would pin the shared placement directly.